Turning a single integer into text in its signed or unsigned integer form is among the most frequent calls in the runtime, yet it still runs as an out-of-line routine with a full digit-count lookup. We want this common case to produce exactly the same text as today with less per-call overhead, so that hot formatting paths get faster without any change in output.

Today WriteInteger lives out of line in the number-writing source file. It calls a file-local AppendDigits that, for values below 2^32, counts the decimal digits with DecimalDigitCount and then writes backwards with WriteDigitsBefore. Values of 2^32 or more scan kPow10 for a length and call WriteDecimalDigits. The caller, NumberToTextSlots, handles the integer short way before any format work, but every call still crosses into WriteInteger, and every nonzero value has its digits counted first. I plan to move WriteInteger into the header as an always-inline function. The new inline AppendDigits there sends values below 2^32 to WriteDigits from digit_pairs.h, which I expect returns the end itself, so no separate count is needed. Only the wide case stays out of line, as AppendLongDigits, so the header carries no kPow10 dependence.

The edge cases must not change. Zero writes "0". Sign and negation combine by XOR. For negative values in the unsigned form the output is the low 32 bits of (0 - magnitude), and 64-bit magnitudes still print in full. A test should pin these against the existing outputs: 0, ±1, INT32_MIN and INT32_MAX, 2^32 and 2^32−1, INT64_MIN, and the negate flag in both forms. It should also confirm that the caller's new int32 descriptor-0 fast path matches what LoneInteger gives.